The bass-management summing in capture conversion (the BBM-input and summed bass modes, for both two-channel input and 5.2/7.2 surround configurations) is buried inline in the per-frame loop of ConvertCaptureBlock. That makes it hard to read, and impossible to exercise without building raw device buffers and a full conversion settings struct. Please move that summing into its own unit that works on a single frame of port values, so it can be tested and reused directly. Keep the audio output of capture conversion exactly the same.

Right now ConvertCaptureBlock computes a set of block-constant flags before the frame loop: bbm_input and summed from s.BassMode, surround_52 and surround_72 from s.SystemConfiguration, and g from bbm_gain. Inside the loop, after port values are written into p and the peaks are updated, a nested conditional applies the bass sums. For two-channel input it does one of two things. In BBM-input mode it sets p[5] to g times p[1] and p[9] to g times p[3]. In summed mode it sets both to g times (p[1] + p[3]). Otherwise, for 5.2 or 7.2 BBM configurations in BBM-input mode, it adds g times a left sum (ports 1, 2, 4, plus 7 for 7.2) into p[5], and g times a right sum (ports 3, 2, 6, plus 8 for 7.2) into p[9]. Summed mode there overwrites both with g times (p[1] + p[3]).

The problem is only structure. This logic can't be reached except through device-format decoding, so checking the mixing rules means crafting interleaved byte buffers. I want a free function that takes the p array (sized kEnginePortCount + 1, 1-based), the two_channel flag, the raw bass mode and system configuration values, and the gain. The loop then makes one call. The function derives the mode and configuration booleans itself, which keeps its signature about what callers actually hold. I considered passing the precomputed booleans instead. That would keep the comparisons out of the per-frame path, but it pushes the interpretation of BassMode and configuration onto every caller and makes tests less direct. The comparisons are trivial integer checks, and the compiler can likely hoist or inline them, so I'll accept that cost.

The control flow has to stay equivalent. Two-channel returns early after its branch, even when neither mode matches, which mirrors the original if/else-if structure where multichannel logic never runs for two-channel. For non-two-channel, a configuration other than 5.2 or 7.2 BBM returns without touching p. The asymmetry must be preserved: BBM-input in surround accumulates into the existing p[5]/p[9] values, while two-channel BBM-input and both summed paths overwrite. Port 2 (centre) appears in both left and right sums. That is current behaviour, and I keep it. The function runs after peak measurement, as before, so input_peaks still reflect the pre-sum values.

Elsewhere, the function probably needs a declaration in the matching header so tests and other callers can reach it. The constants it uses, kBassModeBbmInput, kBassModeSummed and the configuration values, must be visible there. The local g alias goes away, and bbm_gain is passed straight through.

Tests should pin down each branch on a hand-filled p array. Two-channel BBM-input should scale ports 1 and 3 into 5 and 9. Two-channel summed should set both to the scaled sum. Two-channel with another mode should leave p untouched. 5.2 BBM-input should add to pre-existing p[5]/p[9] values, excluding ports 7 and 8. 7.2 should include them, for both 7.2 configurations. Surround summed should overwrite. An unrelated configuration should change nothing. A conversion-level test comparing ConvertCaptureBlock output against the previous expected values would confirm that nothing regressed.